The help text tells people to run "Quorvex -D -IDB -OWORKBOOK" and "Quorvex -U -IDB -OWORKBOOK", but those lines do nothing. A bare -D or -U is not a mode on its own. The program then says there is nothing to do without -D or -U, which is confusing when the user typed exactly that. The usage should show command lines that actually export and import. When a bare -D or -U has no value of its own, the message should name it and say a value is needed. Such a run still changes nothing and still exits with status 0.

Today the usage text shows "-D -IDB" and "-U -IDB" as the forms to use. The same text says an option is a dash, a key letter and a value, either joined or taken from the next argument. A bare -D followed by "-Ishop.db" therefore never becomes an export. The command-line parsing probably treats the following option as replacing it, so the mode stays None. main then reaches the branch for ConversionMode::None and prints "nothing to do without -D (export) or -U (import); see Quorvex --help" with status 0. A user who copied the usage gets told to add the very option they wrote. The fault sits in the documentation and in a message that does not say what went wrong. The conversion itself is fine.

I could make the parser accept a bare -D or -U as a mode with no value. That would change how every option takes its value, and it would break the documented rule that the next argument can be the value. The smaller step keeps the grammar, fixes the usage to "-DW" and "-UP", and adds a sentence that -D and -U need a value, any will do. When a bare mode was swallowed, the run still does nothing and keeps status 0, as an empty run always has. But the error line names the option: "Quorvex: -D needs a value, as in -DW: nothing was done", and the same for -U with -UP. To print that, main needs to know that a -D or -U appeared without a usable value. That probably means a small addition to what the command-line parser reports, and I still need to look at how it records a replaced option.

There are edge cases to cover. A bare -D at the very end, after -I and -O, has no next argument at all and must get the same message. A bare -D that a later -UP overrides loses nothing, so the import runs and standard error stays empty. The rule that a later option overrides an earlier one already covers this, and the new hint must not fire there. Lowercase "-dw" already ends with the generic message in the existing test for a run without a mode, so that wording stays for runs that never mentioned a mode.

In the tests, the help-and-version case compares the start of the usage. Its expected text becomes "Usage: Quorvex -DW -IDB -OWORKBOOK". I also fix the indentation of the designated initializer in the test without a mode.

The new test should show that the usage's own lines work. It reads --help and checks that both "Quorvex -DW -IDB -OWORKBOOK" and "Quorvex -UP -IDB -OWORKBOOK" appear. It then runs them against a one-article database: the export must create shop.xlsx, and the import into new.db must give one article back. Next come the swallowed cases: bare -D before -I, bare -U before -I, and -D last. Each needs status 0, exactly the named message, no out.xlsx, and shop.db unchanged byte for byte. Finally, "-D -UP" must import with empty errors.

The usage also gains a line about --trace beside -D or -U, since the libraries' messages can be shown now. That option belongs with the other work going in alongside this one, so this test does not pin it.